The durid U factory electric piano recipe sounds too bright and harsh, mainly on the hard layer and on low roots, where the FM index gets the largest boost. Tame the brightness so the sample sits with the rest of the bank, but keep its attack character and the hard/soft contrast.

Right now duridURecipe scales both FM indices by a key track equal to 1 − (root − 60)/96. That is clamped to the range 0.55 to 1.25, so notes below middle C can get up to 25% more index. The hard layer starts at an index of 3.6 and sustains at 1.25. The soft layer starts at 2.0 and sustains at 0.75. At the bottom of the range, that pushes the hard sustain index past 1.5, and the body stays buzzy well into the loop. I'd rather not touch the tine level or the attack time, because those set the bark that makes the hard layer read as hard. Instead I lower the key-track ceiling to 1.1 and trim the indices. The hard start goes to 3.4 and the hard sustain to 1.05. The soft start stays at 2.0 and the soft sustain eases to 0.7.

The renderer is also changing how it lays out the loop. It now adds crossfade frames after the loop, and checkLoop checks the repeated body along with the crossfade frames. So the recipe must still pass that check. Nearly all of the loop's energy has to sit on the root's harmonics, and the crossfade frames have to match the body's start. A test should render every layer across the root range and confirm that checkLoop passes and the peak level stays sane. The audition WAVs should also get a listen for the brightness change.